When the program restarts in a data folder that holds an unfinished session, nothing points the operator to it. To go on, they have to remember the subject, the results name and the test-condition file, load that file and type them back in before clicking Run Session, and then answer the resume question again. At startup the program should describe the folder's most recent unfinished session: who the subject is, the results name, the condition file, when it began and how many runs are done. The operator can continue it at once, set it aside for good, or decide later. Nothing should be filled in unless they choose to continue.

Today RunSessionClick builds a SessionRunner from the protocol, the plan, the subject and the results name. When runner.Unfinished() is set, it always asks through ChooseSessionStart whether to continue or start fresh. That question only comes after the operator has already loaded the right condition file and typed the same subject and results name. Nothing looks at the folder's records when the program starts. The record does not hold the condition file's path either, because the plan handed to SessionRunner never gets it. So even if an unfinished session were found, the program could not reload its conditions.

I am adding OfferUnfinishedSession on SetupWindow. It asks UnfinishedSessionsIn(".") for the folder's sessions that are unfinished and not set aside, newest first, and offers the first one. The description is built from FolderSession: the subject, the results name as the stem of ResultsFileName, the condition file, the begin time, and finished versus total runs. As with ChooseSessionStart, the choice goes through a replaceable ChooseUnfinished so tests can answer it. By default that is AskUnfinished, a message box with "Continue it", "Set it aside" and "Later".

For Continue I could copy the runner setup into the new function, but that would give two paths that drift apart. Instead I load the parameters and fill SubjectEdit and ResFileEdit. I store the chosen SessionId in continueSession_ and call RunSessionClick. At the top of RunSessionClick I take that id out with std::exchange, so it is cleared whatever happens next and a later manual click cannot inherit it. When runner.CanContinue() is true and the unfinished id equals the chosen one, fresh becomes false with no second question. Any other unfinished session still goes through ChooseSessionStart as before. To make the condition file recoverable, RunSessionClick stores std::filesystem::absolute of ParameterFileName in plan.ConditionsFile before moving the plan into the runner.

There are edge cases. The condition file may have been moved or deleted. I check is_regular_file with an error_code overload so the check itself does not throw. If the file is missing I show a message naming the file, subject and results name, and tell the operator to load it and click Run Session. Set aside calls SetSessionAside with the results file, id, subject and the current time, and reports its Reason() through ShowMessage if it fails. Later leaves the fields untouched. Fields are filled only after Continue is chosen and the file exists. If the loaded protocol no longer matches, CanContinue should be false, so we fall back to the ordinary question rather than continuing silently.

Beyond this file, the header needs the enum, the std::function, the new member and LoadParameters. That last one is probably split out of the Parameters button handler so both paths load a file the same way. The session-resume code needs SessionStates and UnfinishedSessionsIn, and the record reader has to carry ConditionsFile and the set-aside ids. Startup code presumably has to call OfferUnfinishedSession once the window is up, and I still need to check where that belongs.

The test should run one of two runs and end the session, then build a fresh window in the same folder. With Later, the description must name subject P1, results name S01 and "1 of 2 runs finished", and SubjectEdit must stay empty. With Continue, ChooseSessionStart must never be called, the second run must be measured, and both recorded runs must share one session id. Offering again after that finished session must show nothing. A newly set-aside session must not be offered again.